The owner-and-mode check now lives twice. The data-file checks in the security code have one copy and the trusted-program code has a near-identical one. The rule is the same in both: owned by root or an allowed user, and not writable by group or others. The two copies can drift apart. There should be one shared check, and each caller should keep its own wording in refusal messages.

Today the security file has a private CheckModeAndOwner in an anonymous namespace. It accepts root, the effective uid, or one extra owner, then rejects group-writable or other-writable files. The trusted-program file has its own anonymous-namespace CheckOwnerAndMode. That copy accepts only root or the runner and words its refusal as "not to root or to user N who would run it". Only the owner test and its message differ. The write-bit checks are the same.

I'll lift one function out of the anonymous namespace and declare it in Security.h. It takes two allowed uids plus a caller-supplied phrase for the message. Passing the same uid twice covers the single-runner case, so I don't need a variant with a flag or a default. IsTrustedDataFile passes geteuid(), the folder owner and "the agent's user", which keeps its old message text. On the trusted-program side, the local copy goes away. It includes Security.h and builds the phrase with a small RunnerName helper, then calls the shared check from both CheckFolder and OpenTrustedProgram. Its messages should read exactly as before. Tests should pin the refusal strings for both callers, the case where root is accepted, and rejection on either write bit.